Every test helper in the tree creates and deletes its own scratch folder by hand, and the copies have drifted apart: some honour TMPDIR and some hardcode /tmp, some check that the folder was actually made and some don't, and one cleans up by shelling out to rm -rf. The printer capture helper is one of these copies. I want all of them, this one included, to share one temporary-folder behaviour, so that fixing it once fixes every suite.

Right now PrinterCapture's constructor builds a pattern from TMPDIR (or /tmp when that is unset or empty) with the prefix "qxout", calls mkdtemp, and stores the result in a plain std::string dir_. If mkdtemp fails, dir_ stays empty and QX_REGISTRY ends up pointing at "/registry.reg", which nobody notices. The destructor closes the port, frees the CPCL buffers, unregisters the test device and then calls remove_all on dir_. DebugLogPath simply appends "/debug.log". The same sequence appears almost word for word in the port, files, comm, infrared and settings tests and in the setup and emulator harnesses, so I am moving all of them onto the shared qxtest::TempDir at once.

Here I make dir_ a qxtest::TempDir with the "qxout" prefix and build both the registry path and the debug log path with File(). I drop the hand-written remove_all because the member's own destructor deletes the folder. Member order matters for this. dir_ is declared after name_ and before device_ and job_, so it exists before the constructor body sets QX_REGISTRY. It is also destroyed only after the destructor body has closed the port, and after job_ and device_ have been torn down. So the folder now goes away after job_ and device_, whereas today it is removed before they are torn down. DebugLogPath is const, so File() has to be callable on a const TempDir.

The files, comm and infrared fixtures add ASSERT_TRUE(folder_.ok()) in SetUp. PrinterCapture sets up in its constructor, where a gtest assert does not fit, so I leave a failed creation unchecked here, just as it is now. A test should pin down three things: the registry and debug log land inside the folder, DebugLog() reads back what the driver wrote, and the folder is gone once the capture is destroyed.